The pairing cache that holds the middle points for the kept lane classes lives in a plain `std::vector<double>`. Its start, and so each slot inside it, sits at whatever offset the allocator returns. When that offset is not a multiple of a cache line, the vector loads and stores into the cache can straddle two lines and cost two accesses each. The per-neighbour scratch in the lane sweep has the same problem. The cached middle points should begin on a cache-line boundary, so the position solve does not pay for split accesses that depend on where the allocator happens to place the buffer.

Today `solve_positions` reserves `most_slots * 3 * lanes` doubles for `middles` and resizes it per level to `layout.slots() * 3 * lanes`. Each kept class then gets `middles.data() + layout.first_slot[c] * 3 * lanes`. A slot's size is a whole multiple of `lanes` doubles. So if the base lies on a 64-byte line, every slot probably starts on whole lines as well, at least for the usual lane widths. The trouble is that `std::vector` only promises `alignof(double)`, and the base is commonly off a line.

I'd rather not switch to an aligned allocator type, because that would change the vector's type everywhere it is passed. Instead I over-allocate by one line's worth of doubles, `64 / sizeof(double)`, and step the pointer forward to the first line boundary. The step is zero if the base is already aligned, and otherwise `(64 - offset) / sizeof(double)`, which is at most seven doubles. The added room covers that. The extra goes into both the `reserve` and every `resize`, so the reserve still bounds every level and the buffer is not reallocated between levels. I compute `kept_middles` after the resize, once per level, outside the sweep loop. That works because the data pointer can only move on a resize. The `codes` buffer is bytes and stays as it is.

The lane sweep's scratch does the same thing in its own helper, and its slot pointers must all derive from that aligned base. A test should check that the pointer given to every kept class is 64-byte aligned whatever the base offset. It should also check that results are unchanged across levels of different slot counts, so the cache reuse with `filled` still reads back the same middle points.